Importing recipes from JSON-LD has two problems. Instructions that arrive with blank lines, indented lines or stray spaces inside a step are stored exactly as they came. The export writes one step per line, so such a recipe does not read back the same way it was written. Second, a recipe whose instructions and description together are too long for the memo file is only rejected later, by the memo file, partway through the import. The user is not told which recipe caused it. Import should tidy each step the way export would write it, and should reject an oversized recipe up front, naming it and giving its length and the limit.

Today `readInstructions` handles the two shapes of `recipeInstructions` in two ways. A plain string is trimmed as a whole and passed to `JsonLdRecipe::toMemoText`. An array of steps has each step trimmed and empty steps dropped, and the steps are then joined with `\n`. Trimming only touches the ends of the whole text. Blank lines inside a step and leading spaces on its lines all pass through into the memo. `toMemoText` normalises `\r\n` and lone `\r` to `\n` and then turns every `\n` into `\r\n`. That is a second, local copy of what the memo store presumably does elsewhere.

The cause of the round-trip mismatch is that export writes one step per line. Anything with empty or padded lines therefore cannot come back identical. I want one small helper that takes a step's text, brings its line breaks to `\n` through `MemoText::forEditing`, splits on `\n`, trims each line and keeps only the non-empty ones. I'll use it in both the string path and the array path, so a single string with several lines and a list of steps end up with the same shape. The whole-text `trimmed()` in the string path becomes unnecessary. I'll also make `toMemoText` just call `MemoText::forStoring`, so there is one definition of how memo text is stored rather than a copy that can drift. I still need to check that `forEditing` and `forStoring` really cover the `\r`, `\r\n` and `\n` cases the old code handled.

For the size problem, the memo file currently refuses the text, probably while records are already being written. The user then gets an error without knowing which recipe caused it. `fromJson` already has a `place` that fails with the recipe's position and property. So right after reading instructions and remark, I'll measure `RecipeMemo::join(recipe.instructions, recipe.remark)`, which is the same combination the store keeps, and fail on `recipeInstructions` when it exceeds `MemoFile::kMaxTextBytes`. The message will give the length and the limit. The check is strictly greater-than, so a text exactly at the limit is accepted. The length is the size of a QString, measured in characters, while the limit is named in bytes. Whether those match depends on how the memo file encodes text, which still needs a look. If characters can expand on write, this check could let something through that the file then refuses.

This needs the three new store includes. Callers of `fromJson` already deal with `place.fail`, so a whole-import abort should, I expect, now report this recipe instead of a memo-file error. I should confirm that the import stops before anything is written.

Tests should pin down several cases. A string with blank and indented lines should read back as trimmed, non-empty lines joined with `\r\n`. An array step containing internal line breaks should get the same treatment. A step made only of whitespace should vanish. Text with `\r` and `\r\n` endings should still end up as `\r\n`. Instructions plus description at exactly the limit should import, while one character more should fail with the recipe's position and a message carrying both numbers.